Merged areas that span whole rows or whole columns break cell capture. For such a merge the sheet reports its address in the short form, "$6:$6" or "$E:$E", and our absolute-address parser rejects anything that is not cell-to-cell such as "$B$3:$E$6". Those merged cells then go uncaptured or are drawn wrongly. The parser should accept pairs of whole rows or whole columns and read them as areas that reach across the whole sheet. A lone "$6" or "$E", or a pair that mixes kinds, should still be rejected. Writing addresses back stays in the cell-to-cell form.

Today `takeAbsoluteCell` reads a dollar sign, up to `kMaxColumnLetters` capital letters, another dollar sign, and up to `kMaxRowDigits` digits. It gives up if there are no letters, if the second `$` is missing, or if there are no digits or the row is below 1. `ParseAbsoluteAddress` reads one such cell, then optionally a colon and a second cell. It returns the min/max box of the two. So "$6:$6" fails at once, because no letters are followed by `$`. "$E:$E" fails too, because the letters are followed by a colon and not a `$`. That is the whole cause. The merge-address form for full-row and full-column merges never reaches the area code.

I want each end of the address to be one of three kinds: a cell, a whole column or a whole row. The reader classifies the end as it goes. If letters are followed by the end of the text or by a colon, the end is a column. If letters are followed by `$`, digits must follow and the end is a cell. If there are no letters at all, digits alone make it a row. The row check of at least one digit and a row of 1 or more still applies to the row and cell kinds. The letter loop and the digit loop have the same shape, so I fold both into one small helper that takes a character test, a base and a digit value. That is cleaner than repeating the loops a third time.

One shortcut would be to rewrite "$6:$6" into "$A$6:$XFD$6" as text and feed that to the old cell parser. That means string surgery and guessing the shape before parsing it, which is the very thing the parser exists to do. Classifying each end and then building the area keeps one pass over the text. It also makes the mixed-kind rules explicit. Building the area is a separate step. Both ends must be the same kind. Whole columns span rows 1 to 1048576 and whole rows span columns 1 to 16384. Otherwise the min/max rule stands, so "$C:$A" still normalises to columns 1 to 3.

The edge cases need care. A lone cell is still valid. A lone "$1" or "$A" is not, because whole rows and columns only come as pairs. "$A$1:$B", "$A:$1" and "$1:$B$2" mix kinds and must fail. "$A:" fails because the second end lacks its `$`. "$1:$2$" fails because text is left over. "$0:$1" fails on the row-at-least-1 check. Four letters still fail: the fourth letter stops the loop, and a letter is neither `$`, a colon nor the end of the text.

`AbsoluteAddress` stays as it is and writes cell-to-cell. A whole-row area therefore comes back as "$A$1:$XFD$2", which the parser reads back to the same area. The callers that capture merged cells probably clip the merge against the selection already. They still need a look to confirm that an area reaching row 1048576 or column 16384 is handled there without trouble. The xlsx reference reader appears to be getting the same whole-row and whole-column support for selections in its own syntax.

Tests should pin down several things. "$1:$2", "$7:$7", "$1:$1048576", "$A:$B", "$XFD:$XFD" and "$C:$A" should parse to the expected sheet-wide areas. Each should survive a write-and-reparse round trip. `AbsoluteAddress({1, 1, 16384, 2})` should give "$A$1:$XFD$2". The list of malformed and mixed forms above should all return nullopt. A capture test should merge a whole row and a whole column inside a selection. It should check the clipped merge address, span, size and offsets, and that selecting exactly the merged area parses back to that area.